The screen tests for the consignment road reach into the goods receipt and settlement screens by object-name strings such as "LadingNo", "Dasti", "AEdit2", "Sood" or "Label19". Each test file keeps its own copies of small helpers that look up a widget by that name and read back its text. A box being renamed, retyped or removed leaves a test comparing against "<no box …>" instead of failing to build. The tests should address each part of these screens through a named, typed accessor, so that what a check means is plain and mismatches are caught at compile time.

Right now this test file defines focusName(), which returns the objectName of the focused widget, and boxText() and controlText(). Those two call GoodsReceiptScreen::box(name) or SettlementDialog::control(name), then qobject_cast to QLineEdit or QLabel to read the text. Every focus check compares a string with a legacy name like "SahebAccno" or "Peybari". Every value check goes through a string lookup that quietly yields "<no box …>" or "<no control …>" when the name is gone. So a rename in the screen shows up only as a confusing comparison failure, and names like "AEdit1" or "Label16" say nothing about which figure is being checked. The other consignment and settlement test files keep their own copies of these helpers, plus a local showActive().

I am giving the screens typed accessors in their "parts, for tests" section, each tagged with the old box name in a comment so the description can still be traced. For GoodsReceiptScreen that means waybillNumberEdit, consignorEdit, consignorNameEdit, dateEdit, handMoneyEdit, porterageEdit, commissionEdit, cashSalesEdit, creditSalesEdit and paymentsEdit. For SettlementDialog it means commissionEdit, deductionsEdit, netLabel, salesTotalLabel, settledBanner and balanceLine. I considered keeping box(name) and just sharing one helper, but that keeps the stringly-typed contract and the runtime-only failure. Typed accessors let focus checks compare pointers with QApplication::focusWidget(), which is exact. Reading text becomes a direct ->text() call. This file now needs the ui/aedit.h include, since the accessors return ui::AEdit*.

The same pass removes the last references from the tests to the production message functions: Sales::closeQuestion(), money::DailyCash::savedMessage() and saveOnCloseQuestion(). In their place go the literal Persian prompts "آيا اطلاعات جديد ذخيره گردد؟" and "اطلاعات با موفقيت ذخيره گرديد". A test that reads the expected string from the code under test cannot catch a change to that string. Pinning the literal text is what the user actually sees.

showScreen keeps its shape: show the window, make it active, then settle. It now delegates the showing and activating to a shared showActive(window) from the test support. The other files drop their own copies of that helper, so the behaviour is the same everywhere. That helper probably lives in the key-typing support header, which the settlement test now includes; I still need to confirm that this file gets it through its existing includes.

Some edge cases need care. The porterage step clicks into porterageEdit, types, and then clicks back into handMoneyEdit. The pointer comparisons must hold after settle(), just as the name comparisons did. The formatted text "60,000" is still read from the same box, now through the accessor. Inside the modal callback, settlement is checked with QVERIFY before use, so dereferencing it for the accessors is fine. settledBanner() replaces the Label16 visibility check after F2, and balanceLine() replaces Label19 with the same expected sentence.

The tests should still pin down the same things as before: the focus path through the header, the consignor's name and commission filled in, the three sales totals after storing the sales, and the settlement figures and banner. They should also pin the exact prompt texts. The other test files need the same treatment, and the SWChange member rename in the header rides along.